A few statements in the block scanner are still wrapped across lines even though they fit on one line at the width the project now formats to, so the file does not match the formatter's current output. It should be brought into line without any change in behaviour. The zero-repeat canned-cycle case (K0 or L0) should also get a test, so that this behaviour is pinned down.

In BlockScan::CompleteCycleBlock, the CycleDepth assignment is split after the `=`. It picks the position difference from programAtStart_ in incremental mode and move_.End otherwise. In BlockScan::Complete, the condition that calls RecomposeKeepingMachine for G10 L2/L20 writes to entry 0 or to offsets_.SelectedWorkOffset is split across two lines. Both fit on a single line at the current width, so I join them and leave the operands, the ternary and the short-circuit order exactly as they are. This is purely layout. Nothing about cycle depth or offset recomposition may shift. The test file gets the same treatment: its includes are sorted and a long EXPECT_EQ is rewrapped.

Since I am touching CompleteCycleBlock, I also want its handling of a repeat count of 0 covered by a test. The test should run both "K0" and "L0" in G91 after a G90 rapid to X1 Y2 Z5. It checks that the move's End equals its Start, that ProgramPosition stays at 1,2,5 and that MoveExists is 0. It also checks that CannedCycle is still 81 and that CycleDepth and CycleRPoint hold the words -7 and -3. Finally, a following "G00 X5." should end the cycle and land at X 6.